The upload tests sometimes fail when the check for the stored file runs too early. Over a TLS data connection, curl can finish before the FTP server has closed the uploaded file, so the check finds the file missing or incomplete. The check should wait for the server to finish first, so the tests stop failing at random.

Right now expectStored builds the stored path from server.root() and the name. It asserts at once that the file exists and then compares its contents with picture. That assumes the file is complete when curl returns. With a TLS data connection, curl can end while the server is still handling the last record, so the file may be missing or only partly written. Adding a fixed sleep would be fragile and slow. The server already writes the name followed by a newline to its log once it has the file, so that log entry is the signal I should wait for.

I poll server.log() for name + "\n" every 20ms, with a 10s limit so a real failure still ends. When the limit runs out, the existing assertion reports the failure together with the log. Matching on the trailing newline probably keeps one name from matching a longer name that starts with it. This needs <thread> for sleep_for, and it relies on the 10s and 20ms chrono literals being usable in this file. I should check that the server really logs the name only after it has closed the file.